The on-demand relay starter takes six positional arguments, two of them look-alike callbacks. At the call site it is easy to swap the ready and failure handlers or misread which does what. Callers should name each input explicitly so the two outcomes cannot be confused.

Today startOnDemandRelay takes the request, the streaming services by reference, the mount, the config, and then two std::function<void()> arguments, onReady and onFailure. They share a type, so swapping them still compiles. In handleListenerRequest the two lambdas sit next to each other with nothing naming them. The function copies these values into a RelaySetup, builds an HTTPRelaySession, registers it with addSource under the mount, and starts it. I want to keep that behaviour exactly and change only how the caller passes its inputs.

I'll bundle the arguments into a struct, OnDemandRelayStart, so the caller can use designated initializers. The header keeps the note that both callbacks arrive on the request's strand. A struct can't hold a reference member and still be default-constructed and filled by designated initializers, so streaming becomes a pointer. I'll note that it outlives the sources. The body then dereferences start.streaming and moves the callbacks out of start. The one caller switches to designated initializers, and I still need to look for any other callers. The change is mechanical, so existing listener and relay tests should be enough. A test should check that onReady still starts the listener and that onFailure still runs the failure path.